While a reboot is pending for the selected room switcher, the controller treats every switcher that leaves the bus as expected back. An unrelated switcher that is unplugged during another one's update or reboot stays in the list, and the application state check is held off for whatever device is selected. A pending reboot should belong only to the device it was asked for. Any other device's departure should be handled at once: it leaves the list and, if selected, is reported as disconnected. Otherwise the window shows switchers that are gone, and errors point at the wrong device.

Today the controller keeps a single bool, m_rebootPending, which rebootRequested and rebootIntoFirmwareRequested set to true. onDeviceDisconnected returns early for any room switcher while the flag is set, so no device is removed from m_connectedDevices. checkApplicationState also bails out, and onDeviceConnected's bootloader branch decides from the flag and m_rebootIntoFirmware alone. The flag says that a reboot is pending but not which device it is for, and that is the cause of the bug.

I'll replace the bool with a QPointer to the device that was selected when the reboot was requested, plus a small helper, rebootPendingFor(device), that is true only for a non-null match. I'm using a QPointer rather than a raw pointer because the warehouse can delete a device whatever the controller does. A dangling pointer, or a new device at the same address, could then match by accident. A guarded pointer goes null on deletion, and the pending state is simply over. I considered storing the uniqueID instead, but that would clash with the case where another device takes a device's identity. Requesting a reboot with nothing selected then leaves nothing pending.

Every reader of the old flag has to change. onDeviceDisconnected skips removal only for the rebooting device. checkApplicationState and the bootloader decision in onDeviceConnected ask about the selected device. The places that cleared the flag now reset the pointer. In cancelReboot, wasPending becomes true only when the reboot was for the current selection. If the user selects another switcher mid-reboot, the pending state no longer shields that new selection. The header comments on the class and on both reboot requests should say "the selected device" and that other departures are handled at once.

The rig test should pin the scenario down with three switchers. One fails its update and its restart, so its error dialog stays open with Retry. When that switcher is unplugged and another is selected, the dialog should stay visible with a message starting "The device was disconnected". Retry should start no update, Cancel should close the dialog, and no update report should reach another switcher.